The calls that fill a caller's array of cell hits each repeat the same argument checks: a NULL system or array, and max_hits of zero. The copies are identical today, but they can drift apart in error code or message. One shared check is wanted so that every such call reports these errors the same way, under its own function name.

Right now find_all in this file and vexo_spatial_find_cells_at_point in another file each carry the same two guards. A NULL sys or out_hits records VEXO_ERR_NULL_ARG with "%s: NULL argument". A max_hits of zero records VEXO_ERR_INVALID_ARG with "%s: max_hits is 0". Both then return -1. Since these sit in different files, a later edit to one copy could easily miss the other. I am lifting the checks into a single hit_arguments_valid function that takes sys, out_hits, max_hits and fn, records the same error detail and returns false. Each caller maps false to -1. The function has to live outside the anonymous namespace and be declared in the shared internal header, next to check_universe_graph, so the other file can call it. A macro or a template would be more than this needs.

The order must stay as it is. The NULL check comes before the zero check, and both come before index_ready in find_all and before the clamp to INT32_MAX in the other caller. Tests should confirm that each public entry point still returns -1 with the same error code and with a message carrying its own function name, for NULL sys, for NULL out_hits and for max_hits of zero.